The test suite should build when several test sources are compiled together as one translation unit. Right now some test files define file-local helpers with very generic names. The capture page test and the VST3 note-name test, for example, both define `text` to turn a UTF-8 view into a `juce::String`. Once such files share a unit, these definitions clash and the build fails. Each file's helpers should get names that cannot collide with helpers elsewhere in the suite. What every test checks, and the expected status text, must stay exactly the same.

This file has two helpers in an anonymous namespace. `text` wraps `juce::String::fromUTF8` over a `std::string_view`. `loadedText` builds the "Loaded … Assign every bus to a mixer input or choose Unused before capturing." status line. An anonymous namespace only makes a name private to its translation unit. If the build merges test sources into one unit, which is probably the goal here, the other file's `text` lands in the same anonymous namespace. That is a redefinition with an identical signature. The same thing is waiting to happen with `namesOf`, `rowOf`, `readWav` and `noPresetHint` in other tests.

I could wrap each file's helpers in a named namespace, or leave some files out of the combined build. Renaming is the smallest step and keeps call sites readable. I'll give each helper a name that says what it is for in this file: `utf8NoteName` for the conversion here and `loadedNoteNameText` for the expected status. The sibling test takes `utf8Vst3Name`. The grouping, bulk page and session tests get their own distinct names too. I'll leave the helper bodies alone, so the converted strings and the status message stay byte-for-byte the same. That matters because `waitForStatus` compares the whole string, including the appended warning for the failing-names case.

Every use in this file has to change along with the definitions: the three named-instrument cases, the framework plug-in case, and the status assertion in the loop. A missed call site would fail to compile rather than misbehave, so the compiler catches it. No new test is needed. What counts is that the combined build compiles and that the existing cases, such as the "Cloche à vache" note name and the 128-item note box, still pass unchanged. I should still check the rest of the suite for other repeated helper names I haven't spotted.